On the compare page, the device search runs a full compare query on every keystroke. Typing a device name sends a burst of requests, and most of their results are replaced at once by the next key. This wastes work on the service and can make the list flicker or lag. The search should run only once the user pauses typing, while other refreshes stay immediate.

Right now onSearchFilter stores the text in filter and calls requestCompareResults straight away. Each textEdited signal therefore asks the service for a new compare cursor, even when the user is halfway through a word. I want a short debounce instead. A single-shot QTimer member, restarted on each edit, fires requestCompareResults after a pause of 200 ms. filter is still updated at once, so anything else that runs requestCompareResults uses the latest text. I prefer a restartable timer to comparing timestamps or cancelling cursors, because Qt already gives me restart-on-start semantics. The header needs the QTimer include and the new member.

There is one edge case. requestCompareResults has other callers, probably the test selection. If one of them runs while a search is still pending, the timer would later fire and repeat the same query. So requestCompareResults stops the timer first, and any request made directly replaces the pending one. The early return for a missing service, model or testId is unchanged. A test should pin down three things. A rapid run of edits gives one request after the pause. A direct request cancels a pending search. The final request uses the last typed text.